Every line in the text store carries its own text buffer and neighbour pointers as public fields, and the store's index tracks the same order separately. The two copies of the line order can fall out of step, and any code can poke at a line's buffer directly. The line order should live in one place, and a line's text and neighbours should be reached only through the line itself. The editor's character stream walks from segment to segment, so it has to keep reading, seeking and stepping exactly as it does today once those fields are gone.

The character stream, TEdStream, walks the text one segment at a time. It keeps three pointers, cur_, first_ and last_, into the current segment's buffer. It works out its offset as cur_ minus the segment's Data. When it runs off either end of a segment, it follows the segment's Next or Prev field. yyadvance, yyretard, SetYYpos and Read all use those raw fields, and Place sets up its window straight from Data and Len.

Those fields are going away. The store's LinkAfter and Unlink will stop writing Prev and Next on each line and will leave the linkage to index_. They will only keep Buffer and last_ current. Unlink will no longer clear a removed line's links either. Buffer room will be asked for instead of read from Capacity. So a line's neighbours and its text both have to come through member functions on the line. Every reader has to switch over, including this stream, the search scanner's TPlace, and the column mapping in the view.

For the stream, I'm keeping the change mechanical: each field read becomes the matching accessor call, and the logic stays the same. I could cache the neighbour in a local where yyretard asks for the previous segment more than once. I could also go further and have the stream use a segment walker, as the scanner does in its inner loop. But the stream moves only a character or a segment at a time. Keeping its control flow exactly as it is makes a behaviour change less likely to slip in during this switch. If profiling later says neighbour lookups through the index are costly here, that can be tuned on its own.

One subtle point is that Offset subtracts the buffer start from cur_, which was set by an earlier call. That only works if the text accessor returns the same pointer each time, as long as the line is not edited in between. The stream already assumes no edits happen while it is placed, so that holds. It is worth keeping in mind, though, since the line's storage is being reworked. The end-of-text cases must keep their current shape. Read places the stream on the next segment, which is null at the last one, and that leaves the stream without a segment. yyadvance on the last segment stays put. SetYYpos stops at the first or last segment and carries the leftover move into the overshoot. Because Unlink no longer clears a removed line's links, a stream left on a removed segment is a hazard. Whether the new accessor answers sensibly for an unlinked line still needs a look, but the stream should not be holding one anyway.

Tests should pin down the following. Reading across several segments should give back the text in order and stop at NumChars. A read that ends exactly at a segment boundary should move on to the next segment, or to none at the end. yyadvance and yyretard should cross boundaries in both directions and stop at the text's ends. SetYYpos should make long jumps forward and backward over several segments, including beyond either end. They should also check that the offset reported after each move matches the position.